In the configuration console, some actions fail without a word. If no file manager can be started, opening a server folder does nothing, and the user never learns where the folder is. If no accounts view handles "new domain" or "new account", the request is simply dropped. The window should tell the user in both cases: show the folder's path, or say that the function is not available yet. The test fixture must be able to simulate both situations.

Today the console environment's open_folder hook returns void, and TConfigForm::OpenServerFolder either calls it or falls back to QDesktopServices::openUrl, ignoring whether anything opened. Likewise, AccountsViewHooks::NewDomain and NewAccount return void with empty defaults, so the form cannot tell whether any view acted. I am making both report success with a bool. open_folder returns false when no file manager started, and the form then shows an information message carrying the native path. NewDomain and NewAccount return false by default. AccountsHooksList returns true if any registered view handled the call, and every view is still asked.

I prefer this to having the form probe for a file manager or an accounts view itself, because only the hook knows whether it succeeded. The test fixture's RecordingHooks must adopt the new signatures. I give it a creates_accounts switch, defaulting to true, so both states can be tested; false stands for the time before the accounts view exists. The fixture's open_folder lambda must record the folder and return a file_manager flag, also true by default, so existing tests are unaffected. Tests should check three things: with file_manager false the path still appears in the message; with creates_accounts false the "not available" notice appears; with both true no extra prompt shows. The form code that calls NewDomain and NewAccount probably needs a look to make sure it acts on the result.